Several commands check their required options by hand, and each does it differently: the wheel command loops over a list, and the perms command uses separate if statements. Required-option checks should be written one consistent way so that every command reports a missing option with the same "missing option NAME" error.

Right now runWheel loops over "--pool-size", "--take" and "--limit", calls p.has on each, and throws UsageError("missing option " + name) for the first one that is absent. runPerms spells out the same check as two separate if statements for "--length" and "--pool". The logic is duplicated, and the message text could drift apart from one command to the next. I'm putting the check on ArgParser as a const require method that takes an initializer_list of option names. Its header comment documents the error, and args.h gets an include for <initializer_list>. The method throws on the first missing name, in list order, with exactly the message the wheel loop produced, so user-visible behaviour stays the same.

Both commands call require after expectPositional, as the old checks did, so the order of errors doesn't change. Other commands with similar hand-written checks probably exist and still need a look. A test should check three things: qz wheel without --take fails with "missing option --take"; when several options are missing, the first one listed is the one reported; and a complete set passes.